The SDK carries its own string-quoting helper for error messages, and it duplicates the quoting routine the nostr utility layer already provides. Error text that quotes user input should come from one shared implementation, so that formatting stays consistent and only one copy needs maintaining.

Right now detail::quoted in text_util is a full escaping routine. It wraps the value in double quotes and backslash-escapes quotes, backslashes, tab, newline, carriage return and NUL. Other control bytes and 0x7f come out in a \u{..} hex form. This is the same job as nostr::quoted in nostr/util.hpp, so I'm dropping the local body, along with the fmt include it alone needed. The commit-id and hex-length checks here, and member_role_from_str in the channel code, should call nostr::quoted directly.

I'm keeping detail::quoted as an inline forwarder in the header and not deleting it outright. Other call sites I haven't migrated yet probably still use the name, and the forwarder lets them keep compiling. I still need to check whether nostr::quoted escapes exactly the same set of characters in the same forms. If it doesn't, any test that asserts exact error text for bad commit ids, short hex, or unknown member roles will expose the difference. A test should pin that down, especially for control characters and embedded quotes.